Today the editor gives no way to learn whether a shape will upload cleanly before exporting it. A user has to save a COLLADA file, try the upload elsewhere, and only then find out about problems. I want a "Check for Upload ..." entry in the File menu, placed after Save. It should show a report on the shape as it would be exported, using the current export settings, and it should write no files. After a save, the status bar should also keep a short upload-check result, such as "Upload check: no problems", so the outcome stays visible.

At present the main window's File menu runs New, Open, Save Last, Save, Setup and Exit. runAction dispatches each of these, and saveFile only flashes the LastSaveSummary message for kSavedMessageMs. Nothing in the window tells the user whether the result would upload cleanly. The session probably works out the upload facts already, since the new code relies on session_->CheckForUpload returning an UploadCheckRun with a report and a title, and on session_->UploadStatus being a string. So my job in the window is the UI wiring. I want a new AFileCheckUpload action in the menu right after AFileSave, with its case in runAction calling fileCheckUpload. The command table's label and order need checking so the menu reads "Check for Upload ...".

fileCheckUpload builds a TUploadCheckDlg lazily and keeps it in uploadCheckDlg_, the same way other dialogs are reused. It fills the dialog with UploadReportText(run.report, run.title) and shows it through dialogs_->RunUploadCheck. Going through the dialog seam, and not calling exec directly, lets tests script it. The TDialogSeam interface therefore needs a RunUploadCheck method, and the production implementation has to run the dialog modally. The dialog should expose reportView() so the scripted seam can read the text back.

For the persistent result I add a QLabel, uploadStatus_, as a permanent status-bar widget. Temporary messages like "Saved ..." hide normal widgets but not permanent ones, so the upload result stays beside the saved message and does not replace it. I sync it the same way coord_ is synced: in refreshControls and again in viewMoved, compared against session_->UploadStatus and set only when it changes. The session probably fills UploadStatus after a COLLADA save, and it should stay empty before any save.

Tests should pin down several things. The File menu should contain the new entry between Save and Setup. Triggering the action should call the seam exactly once, with the title "Check for Upload". The report should open with the export parameters, namely Scale, Hard Angle and Optimize Mesh, and contain "No problems found." for the start sphere. No .dae file should appear. Around a COLLADA save, the status field should read empty before the save and "Upload check: no problems" after it.